The event-log download quietly loses or mangles data when things go wrong. If the TCP link drops in the middle, the record being fetched is skipped, and the end marker can still point past it, so the next download never gets it. If the disk fills up or the final flush fails, nothing is reported, and the file can end with a half-written record and a wrong marker. A log file that is a link to somewhere outside the data folder is written anyway. The download should survive a single drop, stop cleanly at the last whole record, and say why it stopped.

Today `LogFile` opens the name it is given, with no check, and `append` throws away the result of `file_write_string`. In `text_road`, each record is asked once through `index_query`. An empty reply, which is what a dropped TCP link gives, falls into the `reply.size() < 12` branch as an ordinary failure, and `index` moves on regardless. The marker at the end is built from `index - 1` and `last_stamp`, so a record lost to a drop can sit behind the marker and never be fetched again. The separator and the text go out in two separate writes, so a full disk can leave a separator with no text after it. `record_road` writes through a `FileLogSink` straight onto the handle, and on ABORT it returns at once, so the file is never closed in a way whose result anyone checks.

For the link, I give the class an `ask` helper that retries a record at most once. If the TCP link is down it is reopened first, with `user_cancel` cleared so an earlier cancel does not stop the reconnect. The retry happens only when the reply came back empty, the link is actually down and the user has not aborted. If reconnecting fails, or the link drops a second time, `ask` returns nothing and the download stops before that record. I chose not to count a drop as one of the `kFailuresInARow` failures, because that would still move `index` on and skip the record. Stopping and leaving the marker on the last taken record means the next download picks up from there.

For writes, `append` now returns false with errno set, and empty text counts as success. I also add `size()` and a `close()` that reports flush failure. While the download runs I track `whole_end`, `whole_index` and `whole_stamp`: the end offset, index and stamp of the last record that is entirely in the file. Each record goes out in a single write. The bookkeeping (`good`, `last_stamp`, clearing `pending_stamp`) moves after a successful write, so a record that never landed is not counted.

On a write error or a lost link, I cut the file back to `whole_end` and build the marker from the whole record. If no whole record has a stamp, the old marker from `cut` is restored instead. The marker itself may not fit. In that case I cut again and try once more, since the cut may have freed enough space. A failed close also counts as a write error. The user sees `kWriteFailed` along with `save_error_text`, and the outcome is `file_error`. A lost link with no write error ends as `failed`. In `record_road`, each record is decoded into a `MemoryLogSink` and appended whole, and ABORT now breaks out of the loop, so the close and its error check still run.

For the link case, `write_refusal` and `platform::link_target` decide whether the file may be opened and what path is actually opened. `cannot_open` shows the refusal text when there is one and `kFileError` otherwise. The other parts of the project need to provide `quor_utils_save.h` and `data_folder.h`. The link class needs a way to answer `tcp_connected` and `open_com_tcp` after a drop, and a wait that ends promptly when ABORT is pressed during it.

Tests should inject a single disconnect at each record index in turn and check that all eight records arrive with the marker at 0008. They should inject a drop that repeats, and check that the download stops after record 3 with the marker at 0003 and that a second download completes the set. They should simulate a full file system, filtered and unfiltered, and check that the file ends at the last whole record. They should also cover a log file that links outside the data folder, and ABORT against a device that has stopped answering.